Some lines in the word-scramble code do not follow the project's formatting style. Signatures are wrapped early, long expressions run past the column limit or break at awkward points, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that formatter runs and reviews stay clean.

In this file FillTokenRules has its signature split over two lines, but it fits on one. The surrogate-pair test in the loop over p is broken after the third comparison, which leaves a hanging fragment. I am reflowing both as the formatter would. The signature goes onto one line. The pair expression moves to a fresh line after the equals sign, so all four comparisons sit together. The logic stays exactly as it is: a high surrogate in 0xD800 to below 0xDC00 followed by a low surrogate in 0xDC00 to below 0xE000, or two blanks in a row, still sets inside[p].

The scrambler source needs the same treatment. That means realigning the seam_blank_ comment, wrapping the over-long append, return and k lines, and rewrapping the Run signature. I will avoid hand-tweaking, because the formatter's output is what has to match. Nothing new needs a test. The existing token and scramble tests should pass unchanged, and that is the proof this is formatting only.